Quitting the app can hang when a blocking job never finishes. One case is the guard's apply waiting on an administrator prompt that gets no answer. Today the exit joins the task and blocking pools with no limit, so the process never ends. Quitting should always finish within a bounded time, with the system proxy given back and nothing left half done. Also, after the app was killed with the shield on, the next start should undo the leftover takeover and tell the user it did so.

Right now `stop_runtime_pools` stops both pools and then joins them. Its comment says a blocking job in progress runs to its end first. A pending administrator prompt, a lookup or a stuck request can therefore keep the exit waiting forever. My plan has three steps. First, `stop_runtime_pools` ends every tool still running for us and refuses new ones, which cuts off a pending prompt. Then it stops the pools. Then it joins them on a separate thread and waits on a future for at most `EXIT_POOL_JOIN_LIMIT`, which I set to 2000 ms; the limit is also a parameter so tests can shorten it. If the join doesn't finish in time, it detaches the joiner and returns false. It becomes `[[nodiscard]]` because the caller must act on that false: it should flush and `_Exit` with the exit code, since running normal destructors would block on the pools again. I looked at just leaving `join` unbounded and relying on ending the tools. But jobs that are not tools, such as a lookup or a request, would still hang the exit, so the bound is needed as well.

Separately, `recover_after_crash` runs at start-up, outside safe mode, before the panel loads. It checks for a takeover backup that still points at 127.0.0.1:MIXED_PORT. If it finds one, it ends only the exact engine process recorded by the earlier run, restores the proxy and writes `RECOVERED_MESSAGE`. Tests should cover two things. A quit during a hung prompt should end within the bound, with the proxy restored and the time zone unchanged. A non-tool job that never ends should make the function return false after roughly the limit. Both tests run in a forked child, because stopping the pools is permanent for that process.